The panel write bindings still lean on the old main-window code. Their picture-button header comes from the mainwindow directory. The writer type keeps its older spec name while the rest of the panel data layer is being renamed around panel descriptions, register blocks, field decodes and control writers. Every caller that resolves scale factors also repeats its own fallback to default factors when no device is attached.

The write side should follow the same vocabulary and header locations as the panel layer. Scale lookup should behave the same in every caller, so typed writes and field decoding cannot drift apart.

Right now PanelWriters takes a vector of WriterSpec and stores each one inside a Bound next to its control and red label. In post(), for TypedInt and TypedFloat it keeps a function-local static WindowScaleFactors of defaults. It uses *Ctx.Scale when that is set and the defaults otherwise, passes the result to FactorValue with w.DivideBy, and hands that divisor to typedValue. The file also includes mainwindow/picture_button.h. The panel layer is moving away from mainwindow: the helpers now sit under panels/ and pages/main. The data types are being renamed as well, with PanelSpec becoming PanelDescription, BlockSpec becoming RegisterBlock, FieldSpec becoming FieldDecode and WriterSpec becoming ControlWriter.

For this file the work is mostly a rename. The constructor, the range-for loop, the typedValue parameter and the local reference in post() switch to ControlWriter, and the include path changes to panels/picture_button.h. I could keep a typedef of WriterSpec, but a half-renamed vocabulary is exactly what I want to avoid, so every spelling changes. The more interesting part is the scale lookup. PanelContext gains a scale() accessor that returns Device->ScaleFactors when a device is present and a static default otherwise. I use that accessor here instead of re-deriving the fallback inline. That keeps FieldText decoding and typed-write scaling on the same rule. It also removes a second static that could drift if the defaults ever change. I should check that Ctx.Scale has no other readers left in this file.

The behaviour to keep: a writer with no device attached still divides by the default factor, and a divisor of zero or below still falls back to 1 inside typedValue. A test should post a TypedInt value with and without a device in the context and confirm the scaled register value. It should also check that out-of-range text still raises the refusal message and returns false.